The document class still keeps its entries in untyped containers. The entry map is typed, but the accessor hands it out as a plain key map "of CVemoEntry* values." The pointer set and the scan snapshot hold raw void pointers. Every reader then has to cast back to CVemoEntry, and the formatter and checksummer do the same. The document's entry collections should carry their element type, so the compiler checks it and the casts go away.

Right now `entries_` is already a `CNObjectKeyMap<CVemoEntry>`, but `GetEntries()` returns it as a `CNKeyMap`. Its comment has to say that the values are `CVemoEntry*`. `entry_set_` is a bare `CNKeyMap` keyed by entry pointer, and `scan_snapshot_` is a `CNPtrArray`. The source file has an `AsEntry` helper that casts `void*` to `CVemoEntry*` in `ForEach` lambdas, in `Lookup` results, in snapshot reads and when pending entries are taken off. `CVemoFormatThread::Start` and `CChecksumWorker::QueueJobs` take the untyped containers too and cast every element. A wrong type anywhere would compile without complaint.

I'll switch `GetEntries()`, `entry_set_` and `scan_snapshot_` to the typed object containers and change the overloads of `Start` and `QueueJobs` to match. The cast helper can then go, and the worker loops can iterate over `CVemoEntry*` directly. Ownership has to stay as it is. `entries_` owns its entries (`true`), while `entry_set_`, the snapshot and the formatter's array must be non-owning (`false`), or entries would be freed twice. This matters most where the formatter empties the array with `RemoveAll(false)`. In the formatter, writing `entries_[index++] = entry` becomes `SetAt`, which the typed array probably needs; I should check that. `entry_set_` is still keyed by `const void*`, so `ContainsEntry(const void*)` stays. A test should check that saving, formatting and rescans still see the same entries, and that dropping unseen entries frees each one exactly once.